A single page-sink type currently covers both the printer and the on-screen preview, and a boolean flag picks which one it is. That mixes two different roles: a preview is not a print output, yet it must report a technology and be treated as one. Printer outputs and preview views should be separate kinds of target, and the surface and interpreter should accept either.

Today EMF::SetObject takes a PageSink reference. It decides the mapping with !target.isPrinter() and logs target.technology(). The tests build PageCollector(true) for a printer and PageCollector(false, boxWidth) for a preview. In that last form the box width is passed in as 397 * 15.0, which is an opaque encoding. I want the printer side to be a PageOutput and the preview to be its own sink with setBoxWidth. SetObject, DControl::SetObject and PageLifeCycle::bind will take a small PageTarget value that holds either one. The mapping then checks target.view() != nullptr. The technology log falls back to 1 for a display when there is no output, and 2 stays the raster printer. I want this over keeping a flag on one class, because a preview never needs printer methods.

Call sites that pick between a printer and a preview with a ternary must wrap each branch in PageTarget, since the two types differ. The printer factory and makeOwnPrinter should now return PageOutput. In the tests I should check that device size still follows the reference resolution for both kinds, and that a 397-pixel preview box still scales fonts for a 794-pixel page.